Pasting into the grid drops whatever does not fit without saying so. Lines that run past the last row and fields that run past the last column simply vanish, and the user has no way of knowing part of the clipboard was lost. Pasted fields also keep their surrounding spaces, including full-width ideographic spaces, although a deck file read from disk would have those trimmed. Paste should trim each field the way a deck is read and should report in one box how many lines and fields were left out. Users also want a way to paste the clipboard as new rows instead of over existing ones.

Today the paste test takes a clipboard text, a cursor cell and an optional hidden column, then checks which cells change, that one change and one show signal fire when any cell changes, that the cursor stays put, and that no dialog appears. That last check passes even for rows like "tab lines at the table's edge" and "comma lines at the last cell", where some of the clipboard falls outside the table. Losing data without a word is the problem, so the check has to become a per-row expectation.

I am adding two integer columns to the data: lines left out and fields left out, with -1 meaning no box is expected. Where they are set, I expect exactly one message, and its text must contain "有%1行、%2个字段没有粘贴" with the two counts. At the edge, "a\tb\tc / d\te / f\tg" pasted at 4,44 loses "c" and the whole "f g" line, which gives 1 and 1. "x,y / z" at 5,45 also gives 1 and 1. So a field only counts when its line was pasted. A field on a dropped line is part of that line's count, not counted twice. The other rows keep -1, and so does the empty clipboard. The existing test that pastes many lines into a small table must now expect one box saying "有18行、0个字段没有粘贴".

For trimming, the rule should be the deck reader's, not a separate one. If they differed, pasting a line copied from a file would give different cell text from opening that file. My new row uses ordinary spaces and U+3000 around the fields, plus an empty field between commas. It expects "WP", "11", "2014072718", "", "BEST", "0". That pins down three things: both kinds of space are stripped, an empty field keeps its cell, and trailing whitespace after the last field is trimmed rather than treated as a field.

Paste as new rows is a separate menu action. It inserts rows instead of overwriting cells, so it needs its own behaviour and tests. With the cursor on row 2, the two clipboard lines go in below that row. With no cursor, they go at the bottom. The new test spies on the document's rowsInserted signal and expects a single emission, meaning the whole paste is one insertion. The cursor lands on column 1 of the first new row. One Undo must bring the row count back to kRows + 1, and one Redo must restore the pasted column. Row-by-row insertion would break that one-step undo, which matters because the user thinks of this as one paste.

New rows can always hold every clipboard line, so the only loss is fields past the last column. I give each of two lines 47 fields with a trailing comma. The trailing empty field is dropped, as for plain paste, so each line has two fields too many. That gives four in total and the box must say "有4个字段在第45列之后". The test also checks that field 45 landed in column 45 of the first new row and that rowCount grew by two. When everything fits, the as-new-rows paste must show no box at all.

Other parts of the program probably change along with this, such as the paste code and the menu entry. The tests here pin down the counts, the wording of both messages, the single message per paste, the trimming, where new rows are placed, and the single-step undo.